Editable grids cannot be told to hide their column heading row or to stop adding a new row once the user types into the last one. These are boolean switches, property codes 97 (AutoExtend) and 98 (HeadingRow). Scripts need to set them, and only grids should accept them. Every other control should reject them as unsupported.

Today the vocabulary ends its grid-related codes before 99, and PropertyName returns "unknown" for 97 and 98, just as it does for 80. Because of that, the grid's supported set cannot include them. Other work already depends on these codes: the model tests treat HeadingRow and AutoExtend as grid properties, and they expect a text box to answer NotSupported for HeadingRow. The runtime fixtures also create grids with Prop(97, "0") and Prop(98, "0"). So the shared vocabulary has to name 97 "AutoExtend" and 98 "HeadingRow", mark both as boolean codes, and add them to the grid's supported properties only.

I'll keep 96 unnamed and unsupported so the new entries do not shift neighbouring codes. The vocabulary tests should pin the names at 96, 97 and 98 next to the existing 99 "EventMask". For 97 and 98 they should check that IsBooleanCode holds, that grid.Has is true, and that the List wrapper does not have them. They should also check that the grid does not have 96. The list wrapper is the nearest sibling that could plausibly share grid properties, so it is the right place to prove that these switches stay grid-only.